Echo probing on Linux only works when ping sockets are allowed for the user's group or the program itself runs with CAP_NET_RAW. Ordinary users often have neither. The wanted outcome is that a privileged echo helper sends the echo instead, so probing works without running the whole program as root. The test utilities should exercise that path too.

This test header's Echo constructs a default LinuxNetwork, opens a handle, and asks the static LinuxNetwork::SocketKind which kind it got: Datagram, Raw, or none. KindName prints those names. With raw sockets giving way to a helper process, the kind becomes Helper, not Raw. Working out that a handle belongs to the helper probably needs state in the network object, so SocketKind has to become a member call. LinuxNetwork also needs to know where the helper lives, so Echo passes it a path. I expose that path as EchoHelperPath, which returns the build-supplied STAYVO_ECHO_HELPER, rather than hardcoding it in each test.

Other tests use this header too. The namespace suite swaps Raw for Helper in its kinds and opens raw sockets directly for the filter test. The loopback suite builds LinuxNetwork with the same path. That suite should pin down that the helper refuses payloads beyond its maximum, with status 11050 and no reply, while sizes it can carry still echo normally.